Two render test files each carry their own copy of a routine that loads the day palette from q71day.col and returns it as 0x00RRGGBB. The two copies are written differently and can drift apart. The palette loading should live in one shared place that both tests use, so that golden-image comparisons decode colours the same way.

Right now the polygon scene test reads the whole q71day.col file into a byte vector. It fills at most 256 entries and stops when 3*i+2 runs past the data, so missing entries stay 0. The software set test instead reads three bytes per entry with file.get() and turns any negative result into 0. Both widen the 6-bit components to 8 bits with (c << 2) | (c >> 4). On a short or missing file the two behave much the same, but they are separate code, so a fix to one would not reach the other. The cleanest fix is a small shared header under tests/render, which both files then include. That is better than copying one version into the other.

For the shared version I need to keep the short-file behaviour: unread entries stay 0 and it never reads past the end. I should also check whether std::ifstream and the iterator includes are still needed in each test. The existing golden tests in both files should still pass unchanged, which shows the two palettes decode identically.